Importing a hard-wrapped plain-text FAQ only works when the text is long. A short text is handled differently from a long one with the same layout: every line on the same indent (or on no indent at all), and paragraphs separated by single empty lines. In a short text the paragraphs fall apart and the short answers under headings can be misread. That is the common shape of small FAQs and notes, in English as well as Russian, and in any code page.

Such a text should import correctly at any length and with any uniform indent or none. Each wrapped paragraph should stay whole, headings should become titles, and the answers between them should stay ordinary paragraphs.

The test builds its FAQ once, before the loop over cases. It has a two-line head and then ten copies of the Russian `FaqChapter` table, with `%1` filled in by the chapter number. Each case varies only the indent, whether empty lines carry the indent, and the code page. Ten chapters make a text with many empty lines, so the test only ever exercised the long path. Meanwhile `EmptyLinesPartParagraphs` stops requiring more than `ManyEmptyLines` empty lines and instead looks for wrapped prose between them, so short texts now take the same path. The test has to reach that path, or the new behaviour goes unchecked.

I'll make the text per case. Each case names its chapter table, its head and how many chapters to repeat, and the blocks and expected headings are rebuilt inside the loop. I hold the table as a `std::span<const FaqBlock>`, which lets the Russian and English arrays share one field without copying, and that needs `<span>`. The head is held by const reference to two lists declared before the array; they outlive it, so this is fine.

The short cases are one, two and three Russian chapters. One has eight blanks, one has no indent under koi8-r, and one has a tabulator under utf-8. The unindented case matters: without a margin nothing but the empty lines can say where paragraphs part.

I also want a text that isn't Russian, so I add an English chapter table. It is built to trip the heuristics. A line begins "Chapter 5" mid-sentence, which looks like a heading. Lines begin with a capitalised name such as "PDF" or "Linux" inside a sentence. A URL is broken across lines. A sentence starts with a capital right after a full stop inside a paragraph. One heading is followed by the one-line answer "No." and then a separate two-line block.

That last pair targets the change in `SingleEmptyLineParts`. After a heading, a block now counts as the next paragraph only if it is one line or one of its lines goes on in lower case. Otherwise a short answer could still be offered to the epigraph finder. The English text runs once unindented under utf-8 and once over three chapters with four blanks under windows-1252.

Not every block has a `%1`. Calling `arg` on a string without a placeholder makes Qt warn about a missing argument, so I substitute only where `%1` appears.

The comment above `FaqBlock` should now say "the same indent on every line or none" and "long or short". It should also describe the capital after a full stop.

What the test must pin down is unchanged: each paragraph's words stay together, and only the blocks marked `heading` become titles. It now has to hold for one-chapter texts, for unindented ones, and for English under windows-1252. The analysis tests check the other side: verses, dialogues and one-line paragraphs must keep their lines even where empty lines are a tenth of the lines or more. I'll rely on those rather than adding negative cases here.